A large coverage dump keeps a copy of every test case name in the test-case mapping, and long names are costly to copy. Names should stay in the text they were read from. The fuzz harness must still check that merged goal records share one stored name, not copies.

The harness compares the first test case name of each goal record by the address of the returned std::string, both in sameRecords and in the abort check in LLVMFuzzerTestOneInput. That check only works while firstTestcaseName returns a reference to a string owned by TestcaseNameMap. With the map changing to store std::string_view entries, backed by either short copies or the line blocks a long name was read in, firstTestcaseName now returns a view by value. Taking the address of that temporary is meaningless, so I compare data() pointers instead. That still says both records point at the same characters, which is the sharing property I care about. I would rather not fall back to comparing contents, because equal text would pass even if a record had quietly copied the name.

applyCoverage now builds a std::string from the view before calling addTestcaseName. The overload that takes an rvalue view is deleted, so a temporary view cannot be stored by mistake. Probably the harness should also exercise names long enough to take the block path, so the pointer check covers both kinds of storage. What firstTestcaseName returns for a record with no name still needs a look, because sameRecords calls it without checking hasTestcaseName first.